When the owner sends a message, its receivers go out as the owner's user cache knew them then. The echo of that message can come back after a receiver's own message has already taught the cache a newer name or avatar. Today the echo's receiver list is handled like any other body, so a stale or blank name or avatar URL replaces what the cache has just learned. It can also fetch an old image. This applies to live echoes and to older pages. The receivers of the owner's own messages should only fill in what the cache lacks.

Today, deciding whether a user named in a body replaces the cache entry comes down to `NeedsRefresh`. It looks up the cached entry and says yes when there is none, when the cached `avatar_url` differs from the named one, or when the cached avatar image is null or empty. `MsgPump::RefreshUsers` takes only the list of users, so it cannot tell who wrote the names. A differing avatar URL or a missing image wins, even when the named version is older than the cached one.

That is wrong for the owner's own messages. The receivers in such a message are a snapshot of what the owner's cache held when the message went. If a receiver answered and their message was processed before the echo of ours, the cache already holds their current name and avatar. The echo then carries an older URL or blank fields, and the cache is overwritten with them. Worse, an old avatar may be fetched. A receiver's own message, or any message from someone else, still describes that user as they are, so the present rule stays right for those.

So I want `RefreshUsers` to take a second argument saying whether the users were named by the owner. Callers of the existing path pass false. Keying the rule on the cache's state alone would wrongly keep stale entries when a peer's message brings a real update. Comparing timestamps isn't possible either, since the body gives no age for the names. Telling the two sources apart is the smallest honest distinction. With the flag set, a cached user keeps whatever cached name and URL it has, and only empty fields take the named values. An image is fetched only when the cache has none. An unknown user is saved as named and fetched if there is a URL. On the other file's side, I'd replace the boolean `NeedsRefresh` with a small plan that says whether to save and whether to fetch, and which user is kept.

The edge cases drive the test's table. A known user named with blank fields must not be blanked. A known user with an image, named with an old name and another URL, keeps its name and URL, and that other URL is not requested on its behalf. A known user with neither name nor URL gets both filled and the avatar fetched. An unknown user is stored and fetched. A known user without an image, named blankly, keeps its cached name and URL and has its image fetched from the cached URL. After all of this, every entry should have an image. The URL already held by the owner's cached receivers is never requested, and the shared URL is requested exactly once, for the unknown user.

The older-page path is the other place this matters. `ParseMessageAndDownload` parses an own message whose sender is the owner and whose receiver comes with a blank name and avatar. Afterwards that receiver's cached name and URL must be unchanged. The parse presumably has to pass the owner flag when the sender is the owner, and that probably needs a check in the parsing code.

The existing test for unknown or outdated users keeps its meaning and just passes false in both calls, including the second refresh that must ask for nothing more. While touching it I'll brace the single-line `if` around `RequestsFor`. Any other caller of `RefreshUsers` needs a look so that each passes the right flag.